The data-driven tests for the layout file commands are hard to read and extend. Each row is a long chain of parallel values where empty strings, empty byte arrays and a trailing true carry meaning that only column comments explain. The worked-example save is checked by its own standalone test, even though it is really one more case of Save As onto an existing file. A comment about lone LF characters sits above the wrong test. I want rows that read as named cases, the worked-example checks folded into the Save As table, and each comment above the test it describes.

Today `unsavedLayout_data` declares seven columns: command, answer, saveTo, openName, content, message and kept. Every row has to spell out all seven, even when most are empty. A reader of a row like `"open" << A::No << "" << "" << QByteArray() << "" << true` has to count positions against the column comments to know what it means. `saveOverExistingFile_data` has the same problem with four columns. The test bodies then repeat that list in `QFETCH` lines. For `Prompts::Answer` and `QList<Prompts::Answer>` to work as column types, the file needs the two `Q_DECLARE_METATYPE` lines at the top.

I want to put each table's fields into a small struct in the anonymous namespace, one for the unsaved-layout cases and one for the Save As cases. The unsaved-layout struct carries default member initializers, so its rows name only what differs. Each struct gets a comment that says what every field means and what an empty value stands for. Each data function adds one column of the struct type and uses a local `row` lambda, `QTest::newRow(name) << c`. The loops over commands can keep `QTest::addRow` with a format string. The test body fetches the struct and unpacks it with a structured binding, so the names used further down stay the same. Another test file is moving to the same shape, so the suites stay consistent. The answer enum no longer needs to be a column type of its own, so I can drop its metatype declarations. I still have to check that the struct column types register with the metatype system under our Qt version.

Some row details need care. With `kept` defaulting to true, only "new, No: cleared" has to spell out `false`, and that is its whole point. The byte contents can become string literals converted into the `QByteArray` member. An empty `content` still means "no file", as before.

`saveWritesTheWorkedExample` checks that saving over an older, longer file replaces it whole, and that a field inserted but never defined is dropped. It also checks the title, the cleared `LayoutChanged` flag, the file filter and that `busy` returns to 0. All of this is what the "other file, Yes" row of `saveOverExistingFile` should assert anyway. So I'll merge them. The pre-existing "other" file becomes 5000 bytes of 'z' instead of a short string. Whenever the layout is filled rather than opened, the test inserts field 2 and expects `insertField` to return 2. When something is written, the file must match the golden file and `fieldFrame(2)` must be gone. The title must be the written path, or "UnNamed Ticket" when nothing is saved. The filter and `busy` checks apply to every row. The "open" rows insert no field, so the `fieldFrame(2)` check there depends on the golden layout having no field 2. It probably doesn't, but I'll confirm.

In `openFromDevice` I'll build `held` with designated initializers instead of field-by-field assignment. That relies on `LayoutData` being an aggregate and on the initializers following its declaration order. I need to check both, including where `StopCode` falls relative to `StartCode` and `text`.

The lone-LF comment currently sits above `openFromDevice`. It moves to `openThenSaveKeepsEveryByte`, the test it actually describes. What these tests should pin down does not change. Every existing row keeps the same observable expectations. The Save As table now also covers replacing a longer file, dropping an undefined field, the title, the filter and the busy count.